When a child reaches a preset's 达标 standard at the end of a drill, the drill window gives no special celebration saying so. Only the 达标 sentence appears in the result pace. Reaching the target should be celebrated visibly over the window, the result panel included, so the achievement feels rewarded.

The drill's view interface can report stars, feedback and a generic celebrate, plus setResultPace with a verdict. It has no way to announce that a preset's standard was reached. I'm adding a pure virtual to the view interface for this, implemented in TForm2 by a celebration panel built after the result panel so it sits on top. That keeps the decision in the logic layer and the drawing in the form. The alternative is folding the announcement into celebrate() or the verdict text, but celebrate() already plays Image15 for a different moment. The text needs to reach the view as well.

This file is the test's fake view. It must override the new method or it won't compile, so I record each celebration text in a list. I'm also storing the star count, since setStarCount was a no-op. Tests should then pin down the cases. A drill meeting its preset celebrates exactly once, with the expected text. A drill that falls short, or one without a preset, celebrates nothing. The star count set alongside can be checked too.